When a desktop launcher or file manager starts the player with a file, it passes a file:// URI rather than a plain path. Today the player treats that URI as a relative file name, so the clip does not open. A URI on the command line, including one with percent-encoded blanks or accented characters, should open and play exactly as a plain path or "Open..." does.

Right now CPlayerApp::InitInstance walks args.mid(1) and skips anything starting with '-'. It takes the first remaining argument as a local path, makes it absolute with QFileInfo and hands it to frame_->OpenMediaFile. A string like "file:///…/app%20clip%20%C3%A9t%C3%A9.avi" becomes a nonsense path under the working directory, so nothing plays. I want argument handling to live in one place, a small command-line parser that returns a request with the resolved file. InitInstance then just opens request.file when it is non-empty. Inside that parser a file:// URI is decoded to a local file, and plain paths keep the absolute-path treatment. Option skipping should probably stay as it is, but the parser code still needs a careful look.

The test has to pin down decoding, not just the scheme. I copy the test clip to a name with two blanks and accented letters, then pass QUrl::fromLocalFile(path).toEncoded(), so the URI is genuinely percent-encoded. After that, state().currentMediaPath must equal the decoded path, the renderer must be video-ready, transport must be Playing, and no message box may appear. I remove any stale copy before copying so the test can be rerun.